Quote scanning spends more time than it should on ordinary text with many short and empty lines. The special handling added for those lines costs more than the work it skips. Every line start gets the empty-line treatment, even when the line does not begin with a line break. The scanner should handle such text at least as fast, with the same line records, levels and output as now.

In `LineWalker::Extend`, the head and first-word buffers are filled with `std::copy` after working out a `kept` count with `std::min`. Only a few units are ever kept, so that setup and the call cost more than copying them one at a time. For the first word I already walk unit by unit to find the space, so I can store each unit into `word_` inside that same loop while `wordLength_ < word_.size()`. The head gets a plain loop guarded by `headLength_ < head_.size()`. `EndLine` also has an early return for `line_.length == 0` that builds a fresh `LineRecord` and pops the level. That is one more branch on every line. I want the normal path to produce the same record for an empty line. I still need to check that the rest of `EndLine` behaves with `wordLength_` and `headLength_` at zero, and that nothing in `line_` differs from a default record when no units were read.

In `QuoteScan::Scan`, the Opening state tries the empty-line run whenever `held_` is empty and `markerAtCR_` is unset. It checks for the end of input only afterwards. The run should start only when the unit at `read` is a CR. The end-of-input check therefore has to come first, so that `s[read]` is in bounds. Tests should cover runs of empty lines split across calls and text ending right at a line's opening, both with and without `final`. They should also check that a first word longer than `word_`, or text longer than `head_`, is cut off cleanly across several `Extend` calls.